Asking the headless mode for a playlist by name is unforgiving. "--playlist road trip" fails when the playlist is "Road Trip", and the only answer is "no playlist named …", with no hint of the right name or of why there is none. When the library has no playlists at all, nothing says which sources were read. Also, when a store fails only in part (its song database is damaged but its songs can still be read from their files), nothing is printed. I want a name that differs only in letter case to be accepted. When no playlist matches, the message should say what there is instead. A partly failed store should still print the songs it read, and the run should still end as a failure with the reason given.

Today `findPlaylistLine` assumes that the playlist lines of the list of playlists start at line 4. It cuts the seven-character number field off each line and compares the rest to the requested name exactly. When nothing matches, `runHeadless` returns exit 2 with a bare "no playlist named" message. The fixed start line is fragile, and the exact comparison is harsher than it needs to be. The item names on the command line are already read in any case, so a playlist name that differs only in case is probably a typo the user expects to be forgiven.

I'll stop counting lines and ask the display list itself. `list.role(i).kind == views::LineKind::Playlist` marks the lines that are playlists. I'll collect their names and line numbers in one pass, which gives me a name list to match against. For the match I'll use the same `matchName` that the item parser in the command-line code now uses. That way items and playlists are forgiven by one rule: case and, I believe, normalization. For a miss I'll use `closestNames` with `didYouMean`. This is better than writing a second, playlist-only comparison, because the suggestions then read the same everywhere.

The failure text needs three branches. First, when the library has no playlists at all, a suggestion makes no sense. It is more useful to say so and to name the sources that were read. `runHeadless` doesn't know those, so it takes a new `sourcesRead` argument, and its caller has to pass it in; that needs a look. When the sources string is empty I'll leave off the parenthesis. Second, when there is a close name, I'll append the guess. Third, otherwise I'll point to --list-playlists and say how many playlists there are, with "one playlist" for a count of one so the text doesn't read "1 playlists". `findPlaylistLine` writes the reason into a `why` out-parameter and still returns -1, so the caller only forwards it.

The second need is the store that fails in part. After `List1_Click`, `failedOrWarn()` currently ends the run at once with the status line, even when the song table was filled from the files. I'll keep the early return only when `SongTable` is empty. Otherwise I'll remember the status line as `failure` and go on producing output. To make sure the run still ends as a failure, both normal returns go through a small `done` lambda. If the result would have exit code 0 and `failure` is set, it becomes exit 2 with that message. If some later step already failed, such as a write error to standard output, that result stands. The lambda leaves results without a recorded failure untouched, so every path that doesn't set `failure` behaves as before.

Edge cases I need to handle: a playlist name found in different case must still map to its own line, so I index `lines` with the matched position and not the raw loop variable. The library-failing-midway case must not change: when `CmdPlaylists_Click` fails, the run still stops with nothing shown, and it also stops when the playlist click yields no songs at all.

For tests, I'll add a fake library whose `getByName` returns the real playlists but carries an error in the array. The test should pin down three things: exit code 2, the message equal to that error, and as many output lines as the window's list shows. It should also check that the window itself, clicked at line 4, shows more than four lines with the same status. A separate test should cover the names: one differing only in case is accepted, a near miss gets the closest names offered, and a library without playlists reports what was read. Exit code 2 should remain for every miss.